Every dialog builds its push buttons by hand, and each one repeats the same steps: create the button, name it, place it, then set its default behaviour. The options dialog does this twice, once for its "Clear Now" buttons and once for Close. The code should be shorter and consistent across dialogs, and no button's look or behaviour should change.

In the options dialog, ClearButton creates a QPushButton captioned "Clear Now" and sets its object name from the latin-1 string. It places the button with InPage(x, y, 960, 465) and turns off auto-default. cmdClose goes through the same steps with Twips(4230, 3960, 1095, 375). frmAbout, frmAnimation and frmCardDeck repeat this pattern for their OK and Cancel buttons. The only difference is whether setDefault(true) is called in place of setAutoDefault(false).

I'm adding one helper, Button, to the DialogGeometry namespace next to MakeFixed and Twips, since every dialog already uses that namespace. It takes a parent, a name, a caption, a QRect and an isDefault flag that defaults to false. It always clears autoDefault and then calls setDefault(isDefault). For Clear Now and Close the flag stays false, so they keep autoDefault off and are not the default button, which matches what they do today. ClearButton stays as a thin wrapper because it supplies the fixed caption and size. A test should check each button's object name, geometry, autoDefault being false, and isDefault.